The Lossless end-to-end tests can be thrown off by a leftover clearing journal that an earlier HotSync wrote into the HotSync user's folder. Each scenario should begin from a clean state, with no stale journal left over to change how the next sync behaves.

During per-scenario setup, the Lossless fixture copies the handheld template, deletes the conduit's Data directory, and deletes the custom path when one is set. It never touches hotsync_, the HotSync user's folder. A file with the .clearing extension that a previous HotSync left there therefore survives into the next scenario. That journal probably makes the conduit think a clearing pass is still pending, so one test's outcome can depend on what ran before it. Given where the journal lives, the right cleanup is to remove every .clearing file under hotsync_ at any depth, not to wipe the whole folder, which probably holds other state the fixture relies on.

I gather the matching paths with a recursive_directory_iterator and delete them only after the walk ends, because removing entries while iterating is not well defined. The setup's other cleanup calls use the error_code overloads, but here I call the throwing versions of the iterator and fs::remove, so a missing hotsync_ makes setup fail instead of being quietly skipped. I still need to confirm that hotsync_ always exists at this point. A test should run a scenario that leaves a journal behind, then check that the next scenario starts without one and behaves the same as it does when run on its own.